Coroutines that wait for a Qt signal, such as GavrinClient::initialize waiting on initializeFinished or on workerAnnounced, can stay suspended if the sender is destroyed first. Every such wait should resume, reporting "no result" on destruction or timeout, so callers never hang.

Today initialize() awaits qCoro on initializeFinished and reads the bool directly. runInitialize() awaits workerAnnounced with s.timeouts.reply and then checks s.workerInbox. The same pattern recurs across the codebase: the chat auth refresh, the approval waiter, the provider loading loop, Completion, the keychain run, the runtime process loop and the file picker. As far as I can tell, qCoro's signal awaiter does not resume the coroutine when the emitter dies without emitting, so a second caller of initialize() could wait forever.

I want one shared helper in core/util/next_signal.h whose await always completes. It yields an optional that is empty on destruction or timeout. The alternative is a guard at each call site, with a destroyed connection and a timer, and that would be easy to get wrong. Callers therefore change: initialize() returns ok.value_or(false). The workerAnnounced wait ignores its result because the s.workerInbox check already decides the outcome. Tests should cover three cases: an emitted value passes through, a destroyed sender resumes with an empty result, and a timeout resumes with an empty result.